One engine test checks two unrelated things: that the volume passed to setEnabled is sanitised, and that non-finite lid inputs to update leave the engine idle. Its name covers both. Each test should cover one behaviour and have a name that says exactly what it pins down.

The test is now called "the engine's volume and lid inputs are sanitised". It enables the engine at 0.4 and checks that params().volume follows. It then checks that a notANumber volume after 0.3 leaves the volume at 0.3. After that it feeds update a non-finite value in each of its three arguments in turn and expects targetPressure to stay at 0 and running() to be false. A failure here does not tell you whether volume handling or lid handling broke. The name also hides the real rule, which is that a NaN volume changes nothing rather than being clamped.

I am narrowing the test to volume only and renaming it to state both rules: the volume is clamped, and a value that is not a number leaves it unchanged. The update calls with notANumber and inf go out of this test. That is only safe if another test already covers non-finite lid inputs to update. That still needs a look before I drop them, and if nothing covers them, they belong in a separate, clearly named test. The volume assertions stay exactly as they are.